The receive area can switch between a character view and a hex view, but nothing on screen says which one is showing. The caption above the receive area should follow the switch, reading 接收資料(字元) for the character view and 接收資料(16進制) for the hex view. That way users always know how to read the incoming data.

Today ReceiveDisplay builds both ReceiveViews as children of the parent widget. showCharacterView and showHexView only hide one view and show the other. No caption above them changes, so the label keeps whatever text it started with. I'll let the constructor take an optional QLabel, defaulting to nullptr so existing callers keep compiling. I'll hold it in a QPointer so that if the label is destroyed before the display, the pointer reads null and the later setText is skipped. The other approach is to have each caller update the label after calling show*View. That spreads the same two strings across callers and lets them drift apart, so I keep the text next to the toggle.

Form1 still needs a look: its construction of ReceiveDisplay should probably pass the caption label. Someone should also check whether the label's initial text matches whichever view is shown at startup.

A test should build the display with a label, call showHexView and then showCharacterView, and check the label text after each call. A second test should confirm that a display built with a null caption does not crash on either call.